The ranged simple-packing decoder can return NaN or infinite values when a message's reference value or scale factors make some unpacked values overflow. Callers that read a field a range of values at a time get those values with no sign that anything went wrong. Instead, such messages should be turned down by the ranged path, so that the caller can deal with values that are not numbers rather than passing them on silently.

Today take_apart fills a Packed with the reference, the binary and decimal scales, the data pointer and the bitmap. decode_simple_packing_range refuses only bad framing, a bitmap, or a range out of bounds. It then computes ((x * scale2) + reference) * scale10 for every point. Nothing checks that the result is finite, so an extreme scale or reference leaks infinities or NaN into the output. The other decoders in the project report undefined points and now appear to count non-finite values in DecodeScratch, so this fast path probably has to give way to them when values are not all numbers.

I would rather not test every value in the hot loop. The value is monotone in the stored integer, so checking value(0) and value((1 << bits) - 1) once in take_apart tells me whether every possible value is finite. I keep the result as a finite flag on Packed, and the range decoder fails when it is false, just as it does for a bitmap. I still need to look at how bits is bounded, since the shift is done in 64 bits and then narrowed to 32. A test should pin down that a message whose greatest value overflows makes the range decode return false, while an ordinary message still decodes.